Before any frame has been timed, the remaining-time estimate assumes a fixed overhead per frame. That is far off for full-size windows, whose readout takes much of a frame, and for long exposures. The early countdown should follow the board's real pace from the first report.

Until two frames have been timed, `Acquisition::follow` sets the period to `plan_.frame_exposure + kFrameOverhead`. Once `last_frame_count > first_frame_count`, it replaces that with the measured spacing. The fixed overhead ignores two things. Readout time grows with the pixel positions the readout passes, which is `(col0 + width) * height` at about 1.2 µs each, because columns to the left of the window are passed too. A long exposure also pays a delivery lag around the frame boundary instead of a plain grab. The board's pace, a 2 s exposure of 50 frames taking 34 s, puts a full video frame near 0.68 s. No single constant fits that and a small window at once, so tuning `kFrameOverhead` will not do.

I will compute the interval from the plan and the window, `window0_` in `follow`, and declare it in the header so a test can reach it directly. The measured pace still overrides it once frames arrive. The test pins a default plan on a 768×576 window near 0.68 s, and a 0.52 s long exposure on a 64×32 window near 0.64 s.